Copying a subfile out of a container currently pulls every byte through user space on its way to the output, even when the file is not scrambled. For large containers this is slow. Unscrambled subfiles should be copied inside the kernel where the system allows it, the way cp does. The output bytes and the running byte sum must stay exactly as they are today.

Today copy_subfile hands each piece to visit_subfile_data with a callback. The callback checks the kind signature on the first piece, then passes the bytes to write_output_bytes. So every byte is mapped or read, then written with fwrite. I want a header function, copy_subfile_data, that appends the first n bytes of a subfile to a FILE* and adds their sum to a byte_sum reference. When input.xor_mask is set, the bytes must be unscrambled in user space, so it falls back to visit_subfile_data. Otherwise it walks the blocks itself. It maps each piece, up to visit_piece_limit, to compute the sum, tries platform::copy_file_part (copy_file_range), and uses fwrite if that fails. If mapping fails, it reads the piece into the buffer.

The kernel path bypasses write_output_bytes, so the caller adds the sum to writer.byte_sum itself. The signature check can no longer happen on the first visited piece, so copy_subfile reads up to 16 head bytes beforehand. A zero-length subfile skips that check. copy_file_part must leave the output untouched when it fails partway, so it truncates back to the saved position. Tests should show that the output and byte_sum match the old path for scrambled and plain inputs, for a zero-length subfile, and for a subfile larger than one piece.